When no drift has been measured, a re-check whose peak lands a few samples off the delay placed still passes as exact. Such a peak is only wandering over a broad correlation lobe. It should not confirm a delay, and a real step should restart the drift measurement.

The header comment lists the conditions a frame must meet. Condition 5 says today that the frame carries exactly the delay confirmed, and only for a measured drift does it allow 3 samples of slack along the drift's line. With no drift measured, nothing separates a genuine confirmation from a re-check whose peak slid 1-3 samples off the placed delay. The same goes for a peak reached over blocks fed along the tracker's steps. In both cases the correlation peak is wandering across a broad lobe, so calling any delay exact there is wrong.

I am rewriting condition 5 so that, without drift, such an off-by-1-3 peak leaves no delay exact until the peak returns. A peak further off, over blocks all fed at that delay, counts as a step and restarts the drift measure. The comment only sets the rule. The checking code probably needs the matching change, which I still need to look at. Tests should pin down that a 1-3 sample wander is not confirmed, that a return of the peak confirms again, and that a larger offset over blocks all fed at it resets the drift measure.